Loading a model, promoting small F16 tensors to F32, and reading the mel filter bank each copy tensor bytes by calling the ggml backend get/set functions directly. All of these copies should go through one shared path, so that every read and write of tensor data behaves the same way wherever the tensor's memory lives.

Today `ModelLoader::load` reads each tensor into a `staging` buffer and pushes it with `ggml_backend_tensor_set`. `promote_small_f16_to_f32` pulls `2 * count_e` bytes with `ggml_backend_tensor_get`, widens them with `ggml_fp16_to_fp32`, and writes `4 * count_e` bytes into `e.promoted`. `WhisperMel::load_filters` reads F32 banks directly, and reads other types as `ggml_nbytes` raw bytes before calling `traits->to_float`. Each site is tied to the backend API. If tensor storage ever needs different handling (probably host-resident or buffer-less tensors), every caller would have to change.

I'll add a read helper and a write helper that take the same (tensor, pointer, offset, size) arguments as the ggml calls. That way every call site is a one-for-one swap and the offsets and sizes stay exactly as they are. This is better than adding per-site checks. Any other direct backend get/set calls in the project still need a look so none are missed. A test should load a model and check that the loaded data matches the file bytes, that promoted F32 values equal the F16 originals, and that the mel filters come out identical from both F32 and F16 banks.